Views and menus re-check themselves after every change to a document's session, however little it touches them. Each observer should react only to the changes it actually reads: task changes, selection, editing, timed moves or the filter. This avoids needless refreshes and makes clear what each observer depends on.

Today observers either subscribe to the coarse SessionController::changed or spell out the TaskList signals one by one. VeskPanelRootView::observeSession, for example, repeats five connects to reloaded, inserted, removed, moved and edited. Moving everyone to fine-grained signals would copy that list into the app controller, the panel controller and the tests. So I want TaskList itself to own the grouping. There are two groups: the changes that can alter which tasks a section holds (insertion, removal, move, reload), and that set plus text edits. The window title's Next count only needs the first group. A relayout or menu refresh needs the second. A template over context and slot lets both member-function pointers and lambdas go through the same call.

The catch is that one slot gets copied into four or five separate connections. A mutable lambda holding its own lastCount, as AppController uses today, would end up with a separate counter in each connection and post spurious tray updates. That state has to be shared between the copies, for example through a shared pointer. The tests need adjusting. The "observers hear a committed change once, after its save" test should connect through the grouped signals with a scoped context object, and should still see exactly one notification per change. The save-before-notify test can listen to inserted directly.